The multiplexer is gaining transport-stream output. The index headers it reports for each video and audio stream still describe every multiplex as MPEG-1 or MPEG-2 program. They also carry only the PID named in the stream's settings, so a consumer indexing a transport stream gets the wrong system type and possibly the wrong PID. Both headers should report the transport type and the PID each stream is actually written under.

Right now systemTypeOf looks only at the profile's mpeg1Layout and answers 1 or 2. That was fine while initOutput refused everything but program streams. Now transport profiles get an output and a packet writer, so the video and audio index headers would claim a program layout for a transport multiplex. I'll check the profile's stream family first and return 3 for StreamFamily::transport. The mpeg1Layout test stays in place for program streams, so their values are unchanged.

The PID has the same gap. Both sendVideoHeader and sendAudioHeader copy in.params.pid. But openAnyInput now calls assignTransportPid, which may hand out a PID other than the one in the settings, or one when the settings leave it zero. I'll add a small pidOf helper that prefers in.ts.pid when it is nonzero and falls back to params.pid otherwise. This keeps program streams reporting exactly what they did before, and it gives the two headers one rule instead of two copies. Whether in.ts.pid can legitimately be zero for a transport input still needs a look. Tests should cover three cases: a transport mux reports system type 3 with the assigned PID, an MPEG-1 program mux still reports 1, and an MPEG-2 program mux still reports 2 with its settings PID.